The JSON from `--ayanamsa list`, `--houses list`, `--nodes list` and `--year list` uses a different schema name for each option, and nothing in the document says which option the list belongs to. A consumer has to know four schema names for what is one shape of data. All four lists should share one choices schema and carry the name of the option they describe. The help text also leads users astray: `--format` does not say that CSV fits only single-table output, and the ephemeris example suggests CSV for a report that holds several tables.

Today `ChoiceList` takes a `ChoiceKind` and a schema string. `RequestedList` passes a separate name for each option: "kalomithra-ayanamsas", "kalomithra-house-systems", "kalomithra-nodes" and "kalomithra-year-kinds". The columns and the list shape are the same for all four, so the only difference between the documents is the schema name. That name also happens to be the only clue to which option produced the list.

I would rather not keep four schemas for one structure. I will drop the schema parameter, stamp every list with "kalomithra-choices", and put the option's name in an "option" field taken from `kind.option`. This way the kind supplies its own label, and a caller cannot pair a kind with the wrong schema string. I still need to check that `ChoiceKind` carries an `option` member spelled the way users type it. Any schema documentation or tests that name the old four schemas need updating. The dasa list keeps its own builder, because its shape probably differs.

The help-text problem is separate. The ephemeris report builds several tables: the event lists each push their own table, as `AddEvents` does. CSV probably only works well when a report has a single table. The `--format` help should say that CSV means one table, so one section, and the ephemeris footer should show JSON with a `.json` output file instead of CSV. I won't change how multi-table CSV actually behaves here. That question deserves its own look.

Tests should check that each of the four "list" requests yields the "kalomithra-choices" schema with the matching "option" value, and that the rows are unchanged. A help-output snapshot, if the project keeps one, will need refreshing for the new `--format` wording and the new ephemeris example.